This source file no longer matches the project's automatic formatter: the include block and the wrapping of the usage error for --precise or --classic-pixels with vector output differ from the formatter's output. Bring the file in line, with no change in behaviour or message text, so it stops showing up as formatting noise while the PDF image-writing rework lands elsewhere.

In parseRenderArguments, asking for --precise or --classic-pixels together with vector output returns a usageError. Its message is built from two adjacent string literals that read "--%1 is for raster output; vector output is always exact". The .arg call fills in "precise" or "classic-pixels", depending on which flag is set. That call is currently wrapped in a layout the formatter would lay out differently. The include of "problems.h" also sits where the formatter would not put it. I am changing the PDF writer in another file to pull the image object out into a shared helper, so this file is probably being reformatted as part of that run.

I will take the formatter's output as it is rather than adjust it by hand, so later formatting runs leave the file alone. After the move, "problems.h" comes straight after "pixelrule.h". That order is not alphabetical, so it still needs a look against the formatter's include settings. Moving it should only be harmless if each header brings in what it needs itself, which I should check by building. The message must stay identical: the same literal pieces, the same ternary and the same condition. Existing tests that compare this usage error text and the rule that --precise and --classic-pixels exclude each other should pass unchanged. No new test is needed.